The full-slip contour extremes for each body are held only as formatted text (sMinMaxContour1/2), which consumers such as the report writer must re-parse to get minima, maxima and their positions. Keep them as structured numbers instead, with an explicit "none yet" state before a field is computed.

Today ReportWriter::contours takes the extremes of the slip field for the body (field.extremes) and stores them in g.sMinMaxContour1 or g.sMinMaxContour2. It then reads the string back through GetMinMaxVal to get the von Mises minimum, maximum and their points. The line and point engines, calcFullSlip and the results checks all pass the same text around. An empty string stands for "not computed", which is easy to confuse with a field that failed. A round trip through text can also hide non-finite values. So GraphData and the results should hold an optional extremes value per body. In this file that means the ternary assignments write to contourExtremes1/2, and the reference handed to GetMinMaxVal becomes an optional value, not a string.

GetMinMaxVal then needs an overload, or a new signature, that takes the optional and returns false when it is empty. Otherwise a body with no field would slip past the existing continue. Several other places have to follow: calcFullSlip and calcFullSlipCirc signatures, the finiteness check (which now calls requireFinite instead of scanning the text for "nan"), and the tests. The tests should pin down four things: there are no extremes while the graph window is closed, and there are extremes once it is open. A failed resolution must leave the previous extremes unchanged. The maximum read back must equal the grid's von Mises maximum.